When a read on the serial port fails, the receiver's two failure paths (a plain read failure and a collect failure) each repeat the same opening checks. One check is whether the port is being stopped. The other is whether the device has vanished, and if it has, to note that fault and end reading. The two copies have already drifted in how they are written. I want one shared place for this logic so both paths stay in step, with the behaviour unchanged.

In ReadOnce, both the kFailed and the kCollectFailed branches read port->LastError() and then do the same thing. If Exiting() is true, they set done_ and return. If IsDeviceGoneError holds, they call NoteLineFault with kLineDeviceGone and stop reading. The kFailed branch folds the device-gone case into an if/else with ReportReadRefused and then sets readFailed_ after it. The kCollectFailed branch sets readFailed_ inside its own device-gone block and returns. The outcome is the same, but the two copies are shaped differently. A later edit to one could easily miss the other, for example moving the vanished-device comment or changing what a vanished device sets.

I will pull the shared start into a small member, ReadEndedBy(error). It returns true when the receiver is done (done_ set) or when the device is gone (fault noted, readFailed_ set). Each caller then just returns early. After that, kFailed goes on to ReportReadRefused and readFailed_, and kCollectFailed keeps its own report-once-and-pause handling. Only the shared prefix moves into the helper, not the report. The two branches really do differ after that point: the collect path reports only once and reads on after a pause instead of ending. Exiting() still wins over device-gone, so a stop that races a removal still only sets done_. Tests should pin three cases on each path: stopping sets done_ without a fault note, a device-gone error notes kLineDeviceGone and sets readFailed_, and any other error still takes that path's existing handling.